The search data's filter list misses too many offensive words. Today it only holds headwords whose every WordNet sense lies in the obscenity, ethnic slur or disparagement usage domains. Obvious profanity such as "fuck" can slip through, and so can its inflections and compounds like "fucker" or "motherfucking". Some obscene terms are flagged only in their gloss, and those are missed too. Ordinary words that merely contain the letters, such as "Scunthorpe", must stay searchable. Everyday words that have a clean sense, such as "boy", must stay offered as well. The builder should also report how the list was made.

Right now `CSearchDataMaker::OffensiveWords` walks every synset's links. It looks for the usage-domain pointer (kind 180) aimed at a synset named "obscenity", "ethnic slur" or "disparagement". It records either the whole synset or a single member. A headword is kept only when all of its senses are marked. That rule is too narrow. A word with one clean sense is dropped entirely. Redirected forms like "fucks" never reach the list. Compounds such as "fucked-up" or "mother fuckin" are not caught either, and neither are gloss-only cases like "obscene terms for female genitals". Widening this inside the maker would bloat it. So I'll move the logic into its own class, `COffensiveWords`, in its own header. It takes the lexicon plus the everyday and common word lists. That way an everyday word like "boy" or "screw" keeps its entry and has only its offensive sense referenced, while plain substrings ("Scunthorpe", "scunt", "doo-wop") and a common word like "fuckery" are spared.

`SearchFigures` gains an `OffensiveFigures` member so the build report can show what the filter did. `Write` builds the filter after reading both word lists. The static `OffensiveWords` declaration, the domain constants and `IsOffensiveDomain` all go. The test should pin down the exact word set: slurs, the marked member "clod", gloss-flagged "cunt", the redirect and the compounds. It should also pin the sense references "boy:2" and "screw:2".